Deciding whether a WBC value is high enough to adjust currently gives different answers for "10^3/uL" depending on a flag the caller passes. That unit equals "10^9/L", so it should always use the same threshold, with no option to opt out.

Right now WbcHighEnoughToAdjust returns false for unusable values. For "10^9/L" (matched without regard to case) it requires wbc above 0.2. For every other unit it requires wbc above 2.0. The one exception is "10^3/uL": it gets the 0.2 threshold only when the caller sets thousandPerMicrolitreToo. A caller that leaves the flag false gets the 2.0 threshold for a value that is numerically the same as 10^9/L, so a real count between 0.2 and 2.0 is wrongly judged too low to adjust. The flag offers no behaviour anyone should want, so I am removing it rather than defaulting it to true. I am folding both units into one case-insensitive check.

Every caller of this function has to drop the third argument, so I still need to find them all. A test should check that "10^3/uL" and "10^9/L" both accept a value above 0.2, and accept it in any letter case. It should check that other units still use the 2.0 threshold. It should also check that unusable values still return false.